Two parameter checks in the remote-control command layer let bad input through. First, quotes sent percent-encoded (%22, %27) are not treated as quotes. A session id sent as %22…%22 should arrive without its quotes. An unbalanced or mismatched escaped quote, or a quote inside a key, should be refused with the query or body value error, as a literal one would be. Second, AddNewInputOSD should require txtHeight rather than assume a value. It should refuse heights the OSD writers cannot draw, such as 0, 18 or 132, and accept 16 and 128.

The query and body parsers already remove an enclosing pair of quotes and refuse unbalanced literal ones. RcmCodeOfParserError maps RCM_PARSE_QUERY_VALUE to RCM_ERR_KEY_VALUE. The order of the steps is probably the problem. If quote handling runs before percent-decoding, a value sent as %2261$00000001%22 only turns into "61$00000001" after the quote check is done. The session lookup then compares against a quoted string. An escaped lone quote such as %22abc, a mismatched %27abc%22, or a quote in a key like %22XY all slip past the check that rejects their literal forms. Clients that encode every reserved character would see results that differ from clients that send raw quotes.

The fix is to decode each key and value first and only then trim, check balance and strip the enclosing pair. The same order applies to ParseRequestBody, which should answer with RCM_PARSE_BODY_VALUE in the same cases. Decoding first has one consequence to keep right: an encoded separator inside a quoted value, as in %22a%26b=c%22, must not split the pair. The split on & and = therefore still has to happen on the raw text, before decoding, with decoding applied per component. Spaces sent as %20 around a value should be trimmed after decoding, so %20abc%20 gives "abc". A single-quoted literal like 'Mux1' must keep working next to an escaped one.

For AddNewInputOSD, the check apparently supplies a text height when none is sent and takes any number. The writers only have fonts for certain heights. I want a missing txtHeight to fail with RCM_ERR_PARAM_MISSED and an unsupported one with RCM_ERR_PARAM_VALUE. The accepted set should probably come from whatever heights the writers actually create fonts for, not a min/max range: 18 falls inside the bounds yet is still wrong, so a range check would not be enough. Callers that relied on the default need updating. The executor overlay test now sends txtHeight 32, so 32 must be accepted too.

Tests should pin down the following. Parsing a quoted escaped session id yields the bare id. Each unbalanced, mismatched or key-placed escaped quote gives the value error for query and body alike. An encoded & inside a quoted body value stays in the value. For the OSD command, a missing height, 0, 18 and 132 are refused, while 16 and 128 pass.